When saving an analysed evaluation meets leftover sample rows of its number, the error the user finally sees can describe the cleanup step rather than why the save failed. A re-analysis is also repeated although that cannot help. The message should name the real save failure, and only a new test should be repaired and repeated.

Today `executar` handles `ResultadoGravacao::ViolacaoChave` by setting `m_estado.RepetirGravacao` first. After a new test it then calls `RecuperarAvaliacao`. In `ModoEdicao` it still leaves the flag set, so a re-analysis is repeated even though repeating would meet the same rows. When the repeat fails, `executarComRepeticao` shows `m_dm.ultimoErro()`. By then the repair has run in between, and probably left its own error there. I will keep the reason of the failed save in a new member, `m_erroGravacao`, taken from `ultimoErro()` before the repair runs. That needs `QString` in this header and an updated file comment.

The decide-and-repair step moves into a shared `RecuperarParaRepetir`, so the simulation path uses the same rule. When it declines, the case should fall through to the ordinary error path instead of returning silently. What that path reports still needs a look, because `ultimoErro()` may by then hold the repair's message. Tests should pin down three things: a key violation in edit mode is not repeated; a failed repeat reports the save's message and not the repair's; and a new test is repeated only once.